Saving an index sheet can destroy a sheet that is already there. If two windows save into the same folder at about the same moment, both can pick the same free "Index_NNNN.jpg" number, and the later save silently replaces the earlier sheet. Each saved index sheet should end up under its own number, and no existing file should ever be replaced. The finished file should still carry the right density, and every failure should end in the usual "保存に失敗しました。" message.

Today SaveIndexSheet asks FirstFreeIndexPath for the first "Index_" number whose file does not exist, checked with FileExists, and then hands that path to SaveSheetFile. That writer probably renames its output over the target. Between the existence check and the rename there is a window. Another window or process can take the same name in that window, and the rename then replaces its sheet. Re-checking just before the write only narrows the window. The real fix is to pick the name and take it in one step that fails when a file already has the name. So the search should ask "claim this path" rather than "does this path exist". The sheet helper becomes ClaimFirstFreeIndexPath, driven by a claim callback that is true only when the name was taken.

To make each claim cheap and final, I encode the JPEG once and patch the JFIF density from PaperInfo[0].dpi. I write the bytes whole into a pending, still-unnamed file in the target folder, and let the search try to name that one file at each number in turn. Because I no longer go through SaveSheetFile, whatever it does besides writing has to be repeated here. That means resolving the prefix with ExpandFileName and entering the output folder before the write, which still needs a look against SaveSheetFile. Encode failures, out of memory and write errors all clear Path and lead to the message and NotWritten, as does every number up to kLastIndexNumber being taken. The sheet-name test should check the claim semantics: skipping claimed names, an empty result when nothing can be claimed, and one attempt per number. A file-system test should pin down that a claim never replaces a file on each kernel path, and that a save killed before naming leaves the folder untouched.